The test host can open a menu item and screenshot the result. It cannot go further into a dialog, for example by picking a station label or pressing a button. It also screenshots after a fixed delay, even when the window of interest appears only later, such as a query form that the office raises after polling. I want unattended runs that click named widgets in order after `--open`. I also want the screenshots to wait for a window named by objectName or class.

Today HostOptions holds the mode, root, plugin path, screenshot folder, one menu path, the quit-after seconds and the host-menu-has-link flag. The session fires the open step at 0 ms, so nothing can follow it inside a modal dialog. I'll add an ordered QStringList of click references, each NAME or NAME#N, where N counts from 0 among visible matches in tree order. I'll add an optional screenshotWhen name beside it. Each click gets its own timer, armed up front and spaced by kScreenshotDelay. A step that opens a modal dialog blocks, so the later timers have to fire inside the dialog's event loop and cannot be chained. The wait needs an upper bound. The office polls every 30 seconds, so a station scheduled for the next minute is asked about within 90 seconds. I'll put 120 seconds in a constant next to kMaximumQuitAfterSeconds, and the help text will print it.

Parsing refuses malformed references such as "#2", "name#", "name#+1", "name#-1", "name# 1" and an overflowing index. It keeps "a#b#2" as name "a#b" with index 2, splitting at the last '#'. --screenshot-when needs a non-blank name and --screenshot. Tests should pin click order, the reference cases, the refusals, and both options showing up in the help.